When a capture is interrupted (Ctrl-C, a signal to the runner or to one of its parts) or fails partway, the helper programs it runs, such as ffmpeg and ffprobe, can keep running. Their temporary files for collected messages and output also stay behind in the temp directory. A failing helper's report also pastes its whole error output into our message. Whatever way a run ends, no helper process and no temporary file should be left. A helper's failure should read as one line: how it ended, plus the line of its error output that says why.

Today childprocess creates two named files with mkostemp, "quellspire-capture-<program>-XXXXXX" in the temp directory, one for standard error and one for kept standard output. It starts the program with posix_spawnp and removes the files only inside wait() or when the constructor fails. The destructor just calls wait(), so an exception unwinding past a running ffmpeg blocks until that ffmpeg finishes on its own. If the capture dies by a signal, no destructor runs at all. The child is left running and both files stay on disk. The error cleanup in the constructor is also a tangle of close and unlink on every failure path.

For the files, I make them unnamed from the start. std::tmpfile gives a file that nothing refers to by name, so nothing is left whatever the end. I set FD_CLOEXEC on it so other children don't inherit it, and hold it in a unique_ptr with fclose. The child's stderr and stdout are dup2'd from the file's descriptor, so they share its offset with our FILE. That means wait() must rewind before reading, which readall does. Because we never write through the FILE, there is no buffered data to worry about. With no names, all the unlink calls in the constructor and in wait() go away.

For the process, posix_spawnp hides the pid's creation from anything else. I want the start and the end to go through the shared run-end code (runend.h), so the child is probably recorded where a signal handler can end it along with the run. So I fork through forkchild. The capture may be multithreaded, so the child must do only async-signal-safe work: dup2, execve, _exit. Everything else happens before the fork. That includes resolving the program with findprogram, since execve does no PATH search, building argv, and opening /dev/null once with O_CLOEXEC for whichever of stdin and stdout is not used. If that open fails, dup2 of -1 fails and the child exits 127, which wait() reports as an exit status. A program missing from PATH now fails early with "not found in PATH" instead of a spawn error. I capture errno right after the fork and use it only when pid is negative.

The destructor now means "the work is unfinished". It closes the feed and calls endchild(pid, true), probably stopping the child rather than waiting for it to finish. In wait() I first waitid with WNOWAIT, retrying on EINTR, so the child exits without being reaped. Then endchild(pid, false) reaps it and hands back the status. The pid thus stays registered until the same place that reaps it lets go. Reaping directly with waitpid could race a signal-time cleanup that then targets a reused pid.

For the message, I keep the existing rule that status 0 with empty stderr is success, and that status 0 with text is a failure. Instead of appending all the text after a newline, I take the last line that does not start with a space. That skips ffmpeg's indented "Last message repeated" notes, and the result is joined with ": ". The header comment should say wait() returns one line.

The same goal touches other places: the concat list in segmentjoin goes to ffmpeg on stdin rather than through a named temp file, and outputs are written under another name and moved into place. A test should send SIGINT to the runner, SIGINT to its whole process group, and SIGTERM to one part. Each time it should check that the run says "interrupted", ends by that signal, and leaves no process behind. Checking that no "quellspire-capture-" files remain would also be worthwhile. A failing helper's message should also be checked to be a single line.